Reduced copies of a picture can only be made as JPEG today. We also want AVIF copies at chosen sizes, made in the same pass as the JPEG ones. Where an AVIF copy has the same size as a JPEG copy, it should show exactly the same averaged pixels, so the two formats never disagree visually. Asking for AVIF copies must leave every JPEG byte unchanged. An AVIF size with no JPEG twin should still be produced from the shared decode.

Right now `ReducedCopies` reads the JPEG headers, decodes once, and keeps one `AreaAverager` per requested stored size, feeding them through `fromDecode_`. `makeReducedCopies` takes the sizes and an optional `wanted` mask, and every output is a JPEG. There is no way to ask for a given size in AVIF. If a caller made AVIF copies on their own, they would decode and average a second time, and the pixels could drift from the JPEG sibling.

I'll add an `avif` mask, defaulting to empty, to both the constructor and `makeReducedCopies`, so existing callers behave exactly as before. When an AVIF size equals a JPEG size in the list, that entry shares the JPEG entry's averager through a `sameAs_` index instead of owning its own. That saves work, and it guarantees identical source pixels for the AVIF encoder. An AVIF size with no matching JPEG keeps its own averager. Putting the sharing inside the averaging, rather than re-averaging or decoding the JPEG output back, is what keeps the AVIF copy from picking up extra JPEG loss. The implementation file still needs a look to see how finished rows reach both encoders, and whether duplicate JPEG sizes are already allowed.

The test pins down three things. The JPEG outputs must be byte-equal to a JPEG-only call with the same sizes. Each AVIF output must decode to its requested size in 4:2:0. AVIF copies with a JPEG twin must come within a small mean difference of that twin. The 320x240 entry covers an AVIF size with no JPEG twin.